In low latency mode, capture and playback share a single device buffer setting: 20 ms in periods of 5 ms for mono and stereo, and four processing blocks for MPX. That one setting suits neither side. The sound server's source adds delay in proportion to its ring buffer, so capture wants a smaller buffer. Playback on a busy machine starves and leaves audible gaps. Capture and playback should each get a buffer sized for its own job, so end-to-end delay goes down without dropouts.

Today low_device_buffer returns kLowDeviceBuffer (20000 µs buffer, 5000 µs period) for the mono and stereo profiles. For MPX it returns four processing blocks with one block as the period. The same value is passed to audio_src on the sending side and to audio_sink on the receiving side. The comment I plan to write records the measurements behind the change. The source delays by a multiple of its ring buffer, and a 20 ms capture buffer cost about 40 ms more end to end, so capture should drop to 10 ms in two 5 ms periods. I don't want shorter periods either, since 2.5 ms periods left 12 ms gaps. Playback needs more room: 20 ms in 5 ms periods starved the sink with 100 ms gaps, so it moves to 40 ms in 10 ms periods. MPX capture also starved with four blocks, so it gets eight.

I'll replace the single function with low_capture_buffer and low_playback_buffer, plus named constants, instead of threading a direction flag through one function. That makes each call site say which side it means. Playback is the same for every profile, including MPX, because the MPX block only governs capture. Both functions still return nullopt when low latency is off. The tx describers switch to the capture function and the rx sink switches to the playback one. In the tests, the helper that strips low-latency parts needs the new capture values (8 × block, and 10000/5000) plus the playback string for every profile. The expected sink strings should use the playback values, and the parse test should check buffer and period only on source elements. The sink elements probably need a separate check against 40000/10000.